Today, when the extraction engine turns an entry down because writing it would eat into the free-space reserve, or would overwrite an archive of the run, the caller only sees the result code. Callers need to learn which entry failed and why, so they can tell their users.

The guard struct the caller passes in, BriskoGuard, today carries the protected file identities, the FileRead callback and UserData, and nothing else. The writer is also starting to refuse files that would leave less free space than the reserve (5% of the file system or 1 GiB, whichever is smaller), a new NoRoom outcome. It already refuses files whose target is a protected archive. Both refusals surface only as a result code, 50 for disk full and probably 1 for the protected case. A caller cannot say which entry it was or why. So I add a second optional callback to the guard, EntryFailed(UserData, Entry, Reason), next to FileRead. Like FileRead, it is called on the caller's thread, may be null, and receives the same UserData.

The reason is a short English string, "not enough free space" or "would replace an archive of this run". I use a string rather than an enum so the set can grow without breaking the ABI. But adding a field to the struct already changes its layout, so callers must be rebuilt and must zero-fill the new field. RunGuard has to copy the pointer in set() and forward it through an entryFailed method, which does nothing when the pointer is null. Destination calls it from a refused helper. Tests should cover several things: a null callback stays silent; each refusal reports the right entry path and text; UserData is passed through unchanged.